The search worker and the Texel tuner worker each carry their own copy of the same thread plumbing: a mutex, condition variable, thread handle, quitting/busy flags, a hand-written destructor and an "atTheOffice" loop. Keeping the two in step by hand is error-prone. Both should share one pooled-thread implementation. Waking, waiting for idle, stopping and startup behaviour must stay as they are today.

Right now texelWorker starts its thread through startThread with atTheOffice as the body. That body prints "Lets go" and then runs handOverLoop around calcTexelPosSubset. The constructor waits for idle only if the thread started. The destructor calls handOverStop when the thread is joinable. started() reports whether thread is joinable. The search worker in the other header repeats the mutex/cv/quitting/busy/thread fields almost line for line, and wraps handOverWake and handOverWaitIdle as wakeWorker and waitUntilIdle for its own type only. Rather than adding a third small wrapper for the tuner, I'll move that state into a poolThread base in the board layer. Both classes then inherit the lifecycle and pass their job as a lambda to startWorking. The generic wakeWorker and waitUntilIdle can then serve both worker types. With that base in place, the destructors become defaulted, and the copy deletions and the started() accessor move to the base. The threadStarter and handOver includes across the project switch to poolThread.h.

There are two edge cases. The first is a refused thread: the tuner must keep started() false and skip the "Lets go" line, while the search worker still throws. The second is that "Lets go" now prints from the constructor after startup, not from inside the thread. Because texelWorker stays alignas(64), the base's members must not break that alignment. calcTexelError should still wake every thread before it waits on the first one. Tests should check that a failed start leaves started() false. They should also check that the summed error matches a single-threaded run, and that destroying the workers highest id first joins cleanly.